The stored trading date (System.TradeDate, falling back to a default when it is unset or invalid) is read in several places: the trading date screen, the dashboard, the CLI report command, plus benchmarks and tests. Each place has its own copy of the query and the fallback. The copies can drift apart, so every caller should read the date one shared way.

Today TradingDate::stored runs "select TradeDate from System limit 1" through Values::toDate and returns the caller's today when the result is invalid. The dashboard's tradingDate(Database&) and the CLI report command's file-local tradingDate do the same thing, except that they fall back to QDate::currentDate(). The dashboard also declares its copy in its header so the benchmark and tests can call F::tradingDate. I will move this into one function, storedTradeDate, in a data-layer TradeDate header. It takes a Database and an optional today, and that today probably defaults to the current date. This fits the existing callers: TradingDate passes its injected today, and the others keep relying on the current date.

Once the duplicates are gone, the dashboard header loses its tradingDate declaration. The benchmark and the dashboard test then call the shared function. The Values include in this file is probably no longer needed here. A test should pin down that a stored valid date is returned, and that an empty or unparsable TradeDate yields the supplied today.